The unit test suite has grown past what it needs to guard. Many tests check the same behaviour more than once, or go into detail that adds upkeep without adding confidence: extra rows in table-driven cases, exhaustive loops, scaled screenshots, and checks on window texts and environment queries. I want each test file cut down to the cases that pin the core contract, so the suite is quicker to read and maintain. The live-update test file in particular should cover only the version-file check. Every behaviour the remaining tests describe must still be checked.

The live-update test file currently does two jobs. It checks CheckDownloadedVersion against a table of version-file contents, and it checks the about window's texts. The version table has many rows: a plain newer version, a lower-case section with a quoted upper-case key and a comment, a "beta" suffix, a twenty-one-part version, and several refusals, including a negative version, a section named "Settings", an HTML error page, the running version itself, an older one and "1.6". There is also a test for the case where the file is missing or read-only and cannot be destroyed, and an AboutTexts test. That test matches CreditsLine against a long regex, compares MarqueeText with the credits plus "T150", and spells out VersionFileAddress for a sample host.

The decision rule itself is "a newer version is offered, anything else is not". For that I keep one offered row, "1.5.2", and the refusals that mark the edges: the running version, an older one, "1.6", a non-number, a wrong key and an HTML page. The rows I drop mostly cover how the ini reader treats case, quotes, comments and section names. That probably belongs with the reader rather than here. The beta and very long versions are parsing details of VersionNumber more than of the check. The failed-download test stays: it still pins that nothing received gives the T708/T418 message and leaves the file untouched.

AboutTexts goes from this file entirely. The regex ties the test to the exact credits wording and spacing, so it has to change whenever a name changes. Of the remaining checks, only the MarqueeText one is not about live updates. With it goes the <regex> include, and the header comment now says the file covers only the check after the version file's download. The read-only test leans on platform::SetReadOnly and on file permissions, which is fragile. Its claim that the check ends silently should be judged against the rest of the live-update behaviour. The platform include may still be needed by the remaining tests, and I need to look before removing it.

The same trimming runs through the other test files:
- Settings: drop the writer test that compares the whole file text.
- Language files: drop the ApplyLanguage table test, so its includes of ApplyLanguageTable and IndexTexts go. LangIndices becomes a direct include, because the shipped-files test probably uses its constants. The LeadingNumber table also gets shorter.
- Cipher: the exhaustive FramedSize/LengthFits loop becomes one test at the boundary. FramedSize(INT32_MAX) is 2147483664, which fits its own frame and not 2147483648. The Windows-1252 string test goes, and with it the Cp1252 include. The damaged-input test no longer pre-creates the destination, so it expects one file, not two.
- Screenshots: lose the x4 and show-edges shots and the X11 query test.
- Downloads: lose the same-id test.

Afterwards I build all test targets so that no include left behind is still needed. For this file, the tests that remain must still pin down two things. CheckDownloadedVersion offers exactly a version above the running one and leaves no version.ini behind. A zero-byte download gives the failed-download message and keeps the old file byte for byte.